The options menu has a "Stammtabellen bearbeiten" entry, but choosing it does nothing. Users cannot reach the master tables editor from the main window. Selecting the entry should open that editor as a modal dialog, so master data can be maintained from within the program.

The main window's wireCommands calls one wiring function per area: tasks, time recording, documents and others. Nothing connects the Stammtabellenbearbeiten1 action on m_bar, so triggering it has no effect. The editor itself (TForm11) already exists. What is missing is the path to it. I follow the existing pattern. The entry point creates the editor alongside the other dialogs, hides it, and hands it over through the Dialogs struct as masterTablesEditor. The window adds a wireMasterTables step that connects the action through guarded, the same wrapper used for the other commands, and calls a public Stammtabellenbearbeiten1Click that calls showModal.

I have the window receive the editor through Dialogs rather than construct it itself, so the composition root stays in one place and tests can inject their own instance. Because the pointer defaults to nullptr, the handler checks it before use. The test harness's RunningProgram also needs to create the editor and expose it. A test should trigger the menu action and confirm that the editor is shown modally.